Refilling a DB chart from a table is slow because every record added asks the chart for its own repaint, and those requests cost more than the rest of the add. The chart paints the result once anyway. Refills should ask for one repaint at the end, including when the walk aborts or fails. Adding a point outside a refill should still ask for a repaint.

Today NotifyNewValue fires OnAfterAdd and then calls Repaint whenever the series is Active, so a refill that walks the table in RefillFromTable asks for one repaint per record. I want a nestable hold on the series. While a hold count is above zero, an add only records that a repaint is owed. The release that brings the count back to zero makes one Repaint request, and only if something was owed and the series is still active. I prefer a counter to a plain flag because several refills or callers may overlap. A release with no matching hold has to do nothing, so the count can never drop below zero and block later adds.

RefillFromTable holds every entry's series around WalkTable. It releases them both on normal exit and in a catch-all that rethrows. That covers errors and aborts: a paint in the middle of the walk showed only part of the points, so the chart must be asked again. Tests should pin down three things. First, nested holds give exactly one request, at the last release. Second, an unmatched release owes nothing and does not block later adds. Third, a hold and release with no add in between requests nothing. For the refill, a complete walk, an aborted walk and a failing walk should each leave a paint pending, and a later add should still ask for its own repaint.